The app's command table only knows "abrir_link", so the page cannot sign in, sign out, check the session, create an account, browse products, view the library, place, view or pay orders, list or cancel subscriptions, or read settings. Every such call is rejected. The store and account commands need to be reachable from the page. The session token should persist between runs where the system offers a credential store. The installation commands can follow later.

Today `comandos_da_aplicacao` returns a one-entry table holding only `abrir_link`, a synchronous command. Its comment already says the store, account and installation commands join the table with their bodies, each placed by name length. The asynchronous path is already in place: a command with a preparer runs its body on the blocking pool, then an optional `depois` step, and replies with the body's JSON. I am adding thirteen async entries: sair, pedir, sessao, entrar, produto, produtos, biblioteca, ver_pedido, criar_conta, assinaturas, pagar_pedido, configuracoes and cancelar_assinatura. Each uses a null sync handler and its `preparar_*` function from the catalog, account and order headers, which this file now includes. They sit alongside `abrir_link` by name length, and the comment now leaves only the installation commands to come.

One behaviour needs fixing first. In `iniciar_assincrono`, when `depois` succeeds, the code falls through and sends the body's value to the page. That value is only input for the last step, such as the address to open, so the page should get null instead. I reply "null" and return, and I update the comment on `Corpo::depois` to match.

Login has to survive restarts. So `Estado` gets a `plataforma::Chaveiro`, which `executar_aplicacao` sets from `chaveiro_do_sistema()` before the state is shared. An empty chaveiro means no token persists. Tests should pin down three things: a null reply after a successful `depois`, the error message when `depois` fails, and that each new name dispatches instead of being rejected.